The XkmsLocale locale test switches only the character-type category between the C and zh_TW.BIG5 locales. It should switch and reset the whole process locale, so the test exercises CheckValidateResponse under a complete BIG5 locale and leaves no partial locale state for later tests.

Today the fixture's TearDown resets only LC_CTYPE to "C". StepsOverDoubleByteCharacters also sets only LC_CTYPE: first to "C" for the baseline check, then to "zh_TW.BIG5" for the double-byte check, skipping when that locale is unavailable. Other categories stay at whatever the process had, so the run is not a clean C-versus-BIG5 comparison. If CheckValidateResponse or anything it calls depends on another category, the result could shift with the environment. I'll use LC_ALL in all three places: the baseline, the BIG5 switch and TearDown. That makes each phase a full, known locale, and TearDown restores every category to "C" whether the test passes, fails or skips.

Setting LC_ALL to BIG5 may fail where LC_CTYPE alone would have worked, if some category is missing from LOCPATH. That still lands on the existing GTEST_SKIP path. The expectations per case, in_c_locale and in_big5_locale, stay the same. The test should still check both outcomes for each kLocaleCases entry.